Writing a model's vertex, normal and texture-coordinate lines is dominated by formatting floats into the usual "%10.6f" field. Today every coordinate is widened to double and sent through the general fixed-point formatter, which handles any width, precision and magnitude and pays for that on every value. I want a faster way to produce exactly this field from a float. The output must stay byte-for-byte the same as now, including the two-stage 3DO rounding and the sign rule, because the files have to match the reference output.

Right now PutVector and WriteTextureVertexLines call raw::Fixed(out, value, 10, 6) on each float. The float is widened to double and FormatFixed does the full job: it rounds to significant digits, then to the decimals, half away from zero each time, and applies the sign rule of no sign for a zero and '-' for every negative value. That is correct, but it is general machinery. These callers only ever need one field shape, and their input only has 24 mantissa bits.

I plan to add a dedicated float entry point for "%10.6f". It handles the common magnitudes itself, from 2^-20 up to just below 2^10, which covers coordinates, normals and texels, and hands everything else to FormatFixed. I prefer this to speeding up FormatFixed for every width and double. A narrow path can use the known precision and the limited mantissa, and the fallback keeps the rare cases identical for free. A raw::Micros wrapper next to raw::Fixed keeps the writer call sites simple. It needs the same kMaxFixedChars + 10 bytes of room, so the room estimate should not have to change.

The risky part is the rounding. The two-stage rule only differs from a single rounding when the float lies within a few ulps of a decimal tie x.xxxxxx5, so the fast path has to reproduce the first rounding exactly there, not approximately. Other edge cases need the same care. Zero and -0 must print unsigned. Tiny values like 1e-30 and denorm_min must round to an unsigned zero, and small negatives that round to zero must still get '-'. Infinity, NaN and ±max must go through the fallback. 999.9999 and 1000, and -99.99999 and -100, test the boundary where the field grows past ten characters. The path must also never write past the length it returns.

The tests pin all of this down against the existing Oracle and FormatFixed. The first sweeps biased exponents from 100 to 142, well past both limits, and at each takes the mantissa ends, 0x400000, 0x7ffffe, 0x7fffff and random mantissas, with both signs. The second builds decimal ties at several scales and walks the floats around each one with nextafter. The third runs two million random bit patterns against FormatFixed. I will also add benchmarks beside BM_FormatFixed over the same model values, so I can check that the gain is real. I will extend the fuzzer too: when it decodes a float input, it should check the float path against the reference and check that bytes after the returned length are untouched.

Once the tests agree, the writer switches PutVector and the texture-vertex lines to raw::Micros. The double FormatFixed path remains the reference, and other callers that use other widths or doubles still need a look but probably keep raw::Fixed.